Every procedure call outside a window's transaction is sent to the server as fresh SQL and planned again each time. Repeated calls should reuse a statement the connection prepares once per overload and input count. This must keep working after a failed first call, after a new connection, and when a procedure is dropped and recreated with a different result shape.

Today a Signature knows its arguments but not its calls. Each call rebuilds the input type list through inputTypes() and the SQL text through callSql(inputs). The session then sends it with PQexecParams, so nothing is prepared. To let the session prepare and reuse statements, every call form needs a stable name next to its SQL and parameter types. I'd rather build these once, when the catalogue is read, than on each call. So Signature gets a calls vector with one entry per accepted input count, fewest first, and call(inputs) to look one up. The name uses the function's oid plus the count, which means readCatalogue has to keep the oids it sees. inputCount() can read the last call, since that one takes every input.

The session side has to track what it has prepared and clear that on open and close. It also has to handle the server refusing a prepared call whose result has changed, by preparing it again and rerunning. The cache key moves to session.databaseKey(). Tests should cover a failed first call, a reconnect, and prueba_forma being recreated with one and then two columns.